Notes played on a MIDI keyboard reach the piano engine whenever the GUI event loop delivers them. They sound at once, so quick runs and chords get bunched or unevenly spaced at audio block boundaries. Notes should keep the spacing they were played with. The MIDI panel should tell users how much input latency that costs.

Right now `_on_midi_note_on` takes only the note and velocity. It flashes the key and calls `engine->play`, so each note starts whenever the queued signal arrives and the mixer next picks it up. The MIDI reader knows when each note came in, but nothing carries that time to the engine, so the original timing is lost. The reader's signals now carry a steady-clock `time_ns`, and the engine can map a time onto its clock with a fixed latency of one block plus a little room. I'll add a `time_ns` parameter that defaults to 0. When it is positive the panel calls `play_at_time`. When it is 0 the panel keeps using the immediate `play`, so existing callers and code paths that have no timestamp behave as before.

Timing notes adds latency, so I'll add `_show_midi_latency`, which puts a tooltip on the MIDI controls. I'll call it after the controls are built and again on connect, because the engine's `input_latency_ms` probably depends on the stream. The ms figure only appears when the latency is positive. It also needs a no-op stub in the build without MIDI. A test should check that a timestamped note-on reaches the engine's `play_at_time` with that time and is still counted as played.